When the program runs outside a desktop environment, the toolbar buttons show mismatched or missing pictures. There is also no way to choose the program's language after the first start: the language picked from the system then is never recorded, and Qt's own dialog texts do not follow it. The user should be able to see, and later change, a language that stays consistent across the whole interface.

Right now, on an installed copy, Main calls PripravitKonfiguracnyAdresar with the system's uiLanguages. That call decides the localization on the first start, but nothing about the decision comes back to Main. As a result the settings dialog cannot show which language is in use, and Qt's built-in strings stay in whatever language they default to. I'm giving PripravitKonfiguracnyAdresar an output parameter that returns the chosen language. It is cleared at entry, so it stays empty on later starts or when nothing is chosen. Main writes that value with ZapisatJazyk after PripravitAplikaciu, because the ini location has to be set up first. Then it loads the Qt translations for JazykProgramu(). Re-detecting the language in Main would duplicate the first-start rule and could disagree with the files that were actually copied, so I'm not doing that. For a portable copy the value stays empty and only the stored language is used.

For the icons, the toolbar now asks for theme names first and falls back to the style's pixmaps. Setting a fallback theme name of Adwaita before frmMain is created gives one consistent set wherever that theme is installed. Tests should check three things: the returned language is empty when the ini already exists, the detected code is returned on a first start, and the value is stored before the window reads it.